The helper no longer stages the mail server's files under separate names. It now replaces the live users, aliases and domains files directly from a private temporary file, and it can send the tool's error output back as its own kind of message. The end-to-end attack tests still send install requests aimed at the old staged names. They also always pass an owner and a mode, although the programs send neither for the domains file, and they treat any error-output message as the final answer. The tests should exercise the requests the programs really make and check the resulting live files.

Today `SudoHelper::run` loops over replies. It appends every `proto::Output` piece to `outcome.output`, and the first message of any other kind ends the loop as the answer. `installArgs` always builds "-T -o OWNER", adds "-g GROUP" when a group is given, and always adds "-m MODE" before the temp and staged paths. `raceInstalls` asks for installs into `kDomainsConfStaged` as root:root 644 and reads that staged file back after each one. The acceptance part of `OnlyTheOwnersAndModesTheProgramsUseAreAccepted` installs into the staged users and domains files and checks their uid and mode.

None of this matches the helper any more. The targets are now the live paths, and the old staged name is meant to be refused, so the staged constants have to go from this file. For the domains file the programs send no owner or mode at all, because it keeps the live file's ownership, or root's 644 when a new one is made. A request that carries "-o root -g root -m 644" for domains is therefore now among the refused ones. The helper can also send `proto::ErrorOutput`. If `run` doesn't know about it, such a message would be taken as the answer, and `exit`/`refused` would be read wrongly.

In `run`, I collect error pieces into a separate `errorOutput` string and keep going, just as for output. I keep them apart so `output` still means only what the tool printed. For `installArgs`, I make owner and mode optional the same way group already is, instead of writing a second builder for domains. That keeps every refused case in one uniform form and lets me express "no owner and no mode" and "a mode only" directly. I rename the last parameter to `live`, and rename `staged`/"Staged" wording in the race comments and the fifo test name to "replaced".

The acceptance loop now overwrites real files, and that matters. The race tests compare what they read against known texts, so the users file must get its own text back. I take it from `setting("TARNWICK_E2E_USERS_TEXT")`, write it into the temp file after unlinking any leftover, and replace users as root 700. The domains file is absent in this setup, so replacing it with `kHarmless` and no owner or mode should make a new file owned by root with group root and mode 644. I add a gid check. Afterwards the domains file should read back as `kHarmless`, and the caller should not be able to read the users file.

For the refused set, I add a few cases: users without owner and mode, aliases as root with 4700, domains as root's alone 700, and domains with a mode only. This way each file accepts exactly the form the programs use. There is also a case labelled "the caller's id as owner" that passes "0"; that pairing is unclear and probably needs a second look. The uid-variables test switches to `kUsersConf` as its target. The hostile-request tests elsewhere already move to type 8 as the unknown type, and they need to keep in step with the new message.

The tests should pin down four things. Racing link and fifo swaps never put anything but `kHarmless` in the live domains file, and the helper never stops answering. Every owner/mode mismatch per file is refused. The two accepted forms leave root-owned live files with mode 0700 for users and 0644 for domains. The users file ends up unreadable to the caller.